Today the tide search in the Halvorn window trusts the external tide tool to stop once it has printed the dates it was asked for. If the tool misbehaves or runs away and keeps printing sample lines, the search goes on collecting them without end. That grows memory and the result list, and the run only stops at the timeout, if at all. The search should end as soon as the tool prints more samples than the chosen date range can hold. It should also report a clear failure message saying so, instead of showing a partial or bogus result.

Right now FindTides clears the result, picks the comparison, launches /bin/csh, and feeds it the command lines for the range. GetTidesShell's CollectData splits the output at CR and passes each line to FilterData. FilterData counts every line that looks like a sample in ndata. The only thing that ends a run early is a line over 64 KiB, which sets lineTooLong and makes completionText report it. Nothing limits how many well-formed samples come back, so a runaway tool is only bounded by the timeout.

The predictor is asked for one sample every 15 minutes, so the range itself gives an upper bound. I compute the bound in the window, where start and end are known. It is floor((end − start) / 900) + 1 samples, plus one more day's worth (96). The extra day gives room for nights that daylight saving lengthens, so a correct run is never cut off. I could derive the bound inside the shell from the command lines, but the shell deals in text, and the dates are already fw::Date objects here. So I hand the shell a plain maxSamples, and 0 means no limit, which keeps other users of the shell unchanged.

Edge cases: if end is before start, the step count goes negative. Clamping steps + 1 into [0, 2e9] before adding 96 keeps the cast to int32 defined. A reversed range then still allows one day of samples. A huge range saturates instead of overflowing. In the shell, FilterData must check the limit only after a line has qualified as a sample, so header lines don't count. When the limit is hit it sets tooManySamples without incrementing ndata, and CollectData closes the process right after that line. completionText has to check tooManySamples before the generic ErrorCode/ndata branch, after lineTooLong, so the specific message wins.

Tests should pin down these cases. A run with exactly the bound's number of samples succeeds. One more sample sets tooManySamples, closes the process, and produces "Tide search failed - the tide tool printed more samples than the dates hold". maxSamples of 0 imposes no limit. Non-sample lines are never counted.